Several network-namespace tests each carry their own copy of the root-only skip check, written either as a local NEED_ROOT macro or inline. The include paths also still use the old platform/ directory. Share one skip helper across these suites, and point the includes at the os/ layout, so the tests build again and stay consistent.

This test file defines its own NEED_ROOT macro. The macro skips with "needs root (network namespaces)" when test::runningAsRoot() is false. At least one other suite has the same definition, and the ICMP and dial-up labs write the check inline in SetUp and in single tests. Meanwhile the platform sources have moved from platform/ to os/, so every platform/emulated, platform/fake and platform/linux include here has to become os/…. I'm putting the macro once in the Netns support header, next to runningAsRoot(), since only the namespace tests use it.

This file already includes support/Netns.h, so deleting the local definition leaves the calls compiling against the shared one. Keeping it would redefine the macro. The shared macro expands to test::runningAsRoot(), so every user needs to be inside a namespace where test:: resolves. Files that wrote the check inline must include the Netns header. The runCommand and TempDir using-declarations stay as they are, and I should check where runCommand is declared now. The check to run is that the suite builds and that, when not run as root, the namespace tests are skipped with the same message instead of failing.